The make-card tool only writes recordings that start exactly on a second boundary. Real recorders cut files mid-second, so the first and last seconds are partial. I need a make-card option that sets a millisecond lead-in (0..999) so reader code can be tested against such files.

Right now RunMakeCard parses --fps, --seconds, --gps-loss, --hemisphere, --crf and a few others into CardOptions, and nothing controls where a file starts inside its first second. The option belongs in this same parse loop. I'll read its value with ParseInt bounded to 0..999. On a bad value I set bad and badAt = i - 1, so the error points at the flag, the same way the other options do. Then I store the value in options.leadInMs. I also add two usage lines. They should explain that the first and last seconds both come out partial, so the user can see that the file spans one extra second.

The real work happens elsewhere. CardOptions and RecordingPlan each need a leadInMs field. PlanCard needs to reject out-of-range values. When a lead-in is set, it must also limit --seconds to 63, because the extra partial second can't push a file past 64. WriteRecording has to run one more second, drop scheduled units before the cut in second 0 and after it in the last second, and force a key picture at the start. A test should use the small layout with 3 seconds and 400 ms, and check three things. Each file should have 4 seconds with no GPS record in second 0. The first sound unit should sit at 400. Consecutive files should share a Unix time across the cut.